The engine's batched processing, where the chain runs several runs ahead of measurement and mix so each stage keeps its code and state in cache, only works outside a switch. As soon as a crossfade starts, both instances fall back to one run at a time. That is the costliest stretch, with two chains running instead of one, so CPU use spikes exactly when a switch happens. Crossfades should get the same batched treatment. The output must stay sample-identical, and every run must still use its own tick's values in the same order.

Today process calls processSteadyRuns only when fading is false, and processSteadyRuns itself returns 0 whenever the first tick might start a switch. During a crossfade every chunk therefore goes through processRun one run at a time, with controlUpdate at every grid point. The run length is cut at the fade's end and, when the incoming instance continues state or hands over, at the end of the pre-roll. The only obstacle to batching is controlUpdate, which mixes in things that can change the fade: a new generation can reverse it or start another switch, the mid-pre-roll measurement restart, the sag followers' boost relaxing, and the incoming instance taking the snapshot as pendingSettings.

My plan is to generalise the existing function into processRunsAhead rather than add a separate fade path. I'll break the fade-specific parts of controlUpdate out into restartAtMidPreRoll, relaxEnvelopeBoost(position) and incomingFollows, so the runs-ahead loop can replay exactly what each tick would do. A fadeTick predicate decides when a tick can neither turn the fade nor start a new one: fading, with s.generation equal to seenGeneration. If the first tick fails that test, or steadyTick outside a fade, the function returns 0 and process falls back to the ordinary path. The incoming instance's runs need their own ChainRuns, incomingRuns, kept as a member next to steadyRuns because the host's audio stack may be small. The per-run ControlTick array becomes two-dimensional, one row per instance, and the shared run-length cut moves into fadeRunLength so both paths agree. A shared startChainRun helper starts each instance's run after its tick.

Several edge cases need care. The pre-roll's end hands state between instances, so only the first run ahead may start at fadePosition 0; endPreRoll is called before the loop and the cut at -position stops any later run from crossing it. The fade's end must end the runs ahead too. A change in the sag-follower speed-up is held in the incoming kernel, so, like a new high-cut design, it has to close the batch. The first run that takes the snapshot needs the prior pendingSettings recorded (followedBefore, followsFrom). The two chains should run through a paired runner on ChannelProcessor that gives the same results as a.runChains then b.runChains. It must fall back to exactly that when there are no runs or the pair kernel declines.

Tests should compare output sample for sample against run-by-run processing across whole switches. They should cover pre-roll ends with and without continuesState or handOver, the mid-pre-roll restart, envelope-boost relaxation, snapshot changes during the fade, generation changes mid-fade, and chunk sizes that are not aligned to the grid.